The journal that records a step in flight only knows two steps: taking over an entry and restoring it. Deleting a command while keeping its entry, moving an entry out of Windows' place into the keeping of removed entries, and putting one back can be interrupted just the same. Today such a step leaves nothing Velmora can read on the next start. The journal should record these steps too, by readable names, and read them back. The two steps about an entry alone have no place in the list. A step on a user's entry should name its owner like the others.

Today TJournalStep has only TakeOver and Restore. FormatJournal writes "take-over" for TakeOver and "restore" for anything else. ParseJournal accepts those two words and rejects the rest. ParseJournal also insists that the position lies inside the list, between 1 and the count. The step of deleting a command with its entry kept fits that shape, since it concerns a command at a place. Removing an entry from Windows' place and putting one back concern no command at all. They would have to invent a place, which the reader would then treat as real.

I add three steps: Remove, RemoveEntry and PutBack. A single table of step names serves both writing and reading, so the two can no longer drift apart the way the current ternary invites. The two entry-only steps share a predicate, IsEntryStep. For those, ParseJournal requires position and count to be exactly 0. Every other step keeps its 1..count rule. The result is one strict shape per kind of step, rather than a relaxed bound that would also let through things Velmora never writes. JournalCommandInList must answer false for an entry step, because no command of the list is involved.

The settling code also has to learn these steps. Remove and the entry steps go to the keeping's own settle routine rather than the take-over facts. The unsettled message needs its own wording for each step, since "unmanaging" would be wrong for a deletion or a put-back. The owner line should behave as it already does for take-over: version 2 when an owner is set, version 1 otherwise. I expect nothing new there, but a test should hold it.

The edge cases are mostly about the place fields. A Remove step with position 0 and count 0 must be refused. An entry step with position 1 and count 1 must be refused too. The reader rejects the mismatched kind of place rather than letting it through.

The tests go in the journal test file, after the existing ones. The first test covers each new step with a sensible place. It checks that the formatted text carries "Step=" followed by the step's name, and that the text parses back equal. It then swaps in the other kind of place and expects parsing to fail. It also checks that JournalCommandInList says false for a RemoveEntry journal. The second test covers each new step without an owner: the text starts with version 1 and has no Owner line. With an owner, the text starts with version 2, and the only difference after the header is the trailing owner line. MaySettleAs accepts the owner and refuses another SID.